Two test files each define their own `EdgeLength` helper, and the two do different things. One measures the straight-line distance between an edge's ends; the other wraps the shared `LengthOf`. A reader can't tell which is meant, and a chord quietly gives the wrong answer on a curved edge. Tests should measure edge length one way, through the shared measure, with no local variants.

In the inches-conversion test, the local `EdgeLength` takes a `Ref<IVEdge>`, gets its evaluator's `Ends`, and returns `start.Distance(end)`. That is a chord, not a length. It gives the right result for the block's edges 9, 4 and 1 only because box edges are straight. The selective-update test has an `EdgeLength` with the same name that takes an evaluator and just calls `LengthOf(*evaluator)`. Two helpers with one name and different meanings invite someone to reuse the chord version on an arc and get a silently wrong length. I could keep a single shared `EdgeLength` wrapper, but it would be a one-line rename of `LengthOf` and would hide which measure is used. Calling `LengthOf(*edge->GetEvaluator())` directly at each site is just as short and says exactly what it measures.

The expected values (2 × 2.54, 1 × 2.54 and 0.1) should not change, because the edges are straight and arc length equals the chord. I still need to check that `LengthOf` is accurate to within 1e-12 on a line. If it integrates numerically, that tolerance could be too tight. I also want to see whether `Ends` is still used in this file once the helper is gone, so no unused include or declaration is left behind. In the other file, all the call sites switch to `LengthOf` the same way.